Working out which sectors of a read item carry a status or deleted mark costs a second pass over the image after the read: every track the item spans is listed again and each record looked up by ID. Inspecting an image does this twice per item, once for the count and again to collect the marks. The second pass can also disagree with the reader, since it ignores records lying past the next track's start that the reader may still take. Marks should come from the records the read actually took, gathered during that read, with callers getting the count, the first mark and a bounded list.

Today ReadItem calls image.ReadSectors and then MarkedSectors, which works out how many chunks the read returned (got divided by the sector length, rounded up), and for each one calls ListTrack whenever the track changes and FindRecord to pick the first record with that ID. It counts the records whose header has a nonzero status or deleted flag and stores the first in outcome.firstMarked. The inspector then calls MarkedSectors once more with a vector sized to outcome.marked. So each item has its tracks walked up to three times: once by the reader, twice to find marks. The walk's own comment admits that a record past the next track's start is skipped on purpose, so what the mark count describes is not strictly the record the reader returned.

The reader already holds every header it matches: ReadTrackRun decodes the header to know how much data to copy. So I would have ReadTrackRun optionally fill a header per run slot, and give ReadSectors an overload taking a plain function pointer and a context that it calls with the sector's index in the run and its header, only for sectors it actually takes, before advancing total. The index is total / chunk at that moment, which lines up with SectorOf(item, index) on the plan side. The existing ReadSectors signature stays and forwards with null callback and context, and ReadSector passes nullptr for headers, so other callers need not change. I prefer a callback to returning a header array because the run length is only known inside the reader and the loop already goes one sector at a time; a function pointer keeps it free of allocation, in the style of the rest of the image class.

On the plan side, a small tally struct holds the item, a reference to the outcome, the caller's marks buffer and its room. The callback skips unmarked headers, records the first mark into firstMarked, writes into marks while the count is below room, and always increments outcome.marked, so the count stays complete even when the buffer is short. When marks is null, room is forced to 0. ReadItem gains marks and room parameters defaulting to nullptr and 0, and MarkedSectors and its declaration go away. The early return for an empty item or a too-small buffer still leaves marked at zero, as before.

The inspector now builds the sector list first, sizes item.marked to the sector count (an upper bound on marks), passes it to ReadItem, then shrinks it to outcome.marked. A short or missing sector stops the run, and nothing past it is reported, matching the old rounding of got to chunks since ReadSectors only counts taken chunks, including a final partial one.

Tests should check that marked count, firstMarked and the mark list order match a known image with status and deleted sectors across a track boundary; that room smaller than the count truncates the list but not the count; that a null buffer still yields the count and first mark; that sectors after a missing one are not counted; and that a duplicated ID reports the header of the record the reader took.